Opening a FIFO (named pipe) through LLFile, or through the environment's read-only open, blocks until a writer shows up, so opening the wrong path can hang the program. Anything that isn't an existing regular file should fail at once. LLFile should fail with the same code 2 it already gives for missing files and folders.

The LLFile test already asserts that a missing file or a folder raises kCannotOpen, meaning code 2. A FIFO is not covered. A plain read-only open() on a FIFO waits for a writer, so the constructor probably never returns. The same holds for env()->OpenReadOnly, which already rejects directories with EISDIR but probably has no special case for pipes. The fix probably belongs in the open path: open with O_NONBLOCK so the call cannot stall, then fstat the descriptor and reject anything that is not S_ISREG. Stat'ing the path before opening it would leave a window between the check and the open, and it still would not stop the blocking open.

Then I'll widen the test to cover a FIFO as well. The test gets renamed to AnythingButAnExistingFileFailsWithCode2. It makes a FIFO in the TempDir with mkfifo, which needs sys/stat.h, and adds it as a third case next to the missing file and the folder. The key thing the test pins down is that the open returns at all. A hang is the failure, so the test must never block. The code must stay 2, and the same log capture applies. The env test gets a matching FIFO check.